The network-setting code is wrapped unevenly. Some calls run past the project's column limit, while others are broken earlier than they need to be. The files should match what the project's formatter produces, so that diffs stay small and style checks stop flagging them.

In runSetNetwork, two calls break the formatter's layout. The SetDeviceIpPortMask call is split after `address.toLatin1(),`, which pushes `options.port` onto the continuation line even though it fits on the first. The SetDeviceGateway assignment to `r.gatewaySet` sits on one line that runs past the column limit. I reflow both the way the formatter would. The first call keeps `options.port` on the opening line. The assignment breaks before the `=`, which matches how `moved` and `done` are handled elsewhere.

This is whitespace only. The arguments, their order and the conditions around them stay the same, so there are no edge cases in behaviour. The sibling files have the same drift and get the same reflow: the batch thread, the table-with-mend UI and the constructor body. The real check is that running the formatter over these files afterwards produces no further changes and that the build output is identical. No new behavioural test is needed.